On printed purchase/sale contracts and orders, long values run past the printable area. Examples are a long item description, a large amount spelled out in words, or a long customer or employee name. They either spill past the page margins or print on top of the line below. The whole text should stay inside the margins, wrapping onto more lines when needed, and everything after a grown line should move down so nothing overlaps. Every label box of both layouts should also sit inside the margins. A clerk handing over a contract needs every word readable.

The contract and order pages come from a TReportLayout: a list of Labels, each with a Name and a RectMm. The layout has a fixed PageMm and MarginMm. PurchaseSaleContractLayout and OrderLayout build it, FillPurchaseSaleContractLayout and FillOrderLayout put the deal or order values in, and Render paints it onto any QPainter at a given resolution. The existing test already reads a printed page back as text. It checks that the amount in words appears and that the "Отпечатано" stamp comes after "ДЕКЛАРАЦИЯ". What it never checks is where the words land.

The symptom is overflow and overprinting with long values. Each label probably has a fixed rectangle, and the text drawn into it neither wraps within the margins nor shifts the labels beneath it. Whatever I change in the layout code, I want a test that catches it from the outside, on the rendered page, rather than one that trusts the label geometry alone. So I render each filled layout with a QPdfWriter: A4, zero page margins, 600 dpi, into a QTemporaryDir. I read the word boxes back through PdfWordBoxes from the PDF test support and parse xMin/yMin/xMax/yMax with a regular expression. Those are points, so I convert them to millimetres with 25.4/72 to compare against MarginMm and PageMm. PdfWordBoxes needs a look to confirm it returns one word element per line in that attribute order.

I use three cases. The first is a purchase contract, and the second is the same layout filled as a sale, where the buyer clause with the ЕГН must read whole. The third is an order. I push every field that can grow: a 52-character item name, which I assert so a typo cannot quietly shorten it, and an amount of 1234567.89 so the words run long. I also use a hyphenated long name, both as the person and as the employee signing.

The checks cover three things. Every word must fall inside the body rectangle, with 0.2 mm of slack for font metrics. No two words may overlap by 0.3 mm or more in both directions, which is what overprinting looks like. Then each expected phrase must be found in order, such as the item followed by the serial "SN-7", the "/name/" signature, and "Отпечатано на" last. Joining words with spaces would break on a name split after its hyphen, so I compare with all spaces removed, and each search starts where the previous one was found.

Beyond the render test, I add a cheap static test over the unfilled OrderLayout and PurchaseSaleContractLayout. It requires every label's RectMm to lie between MarginMm and PageMm minus MarginMm on all four sides, so a badly placed box shows up by name even before text is involved.

The layout code itself has to change too. Labels need to wrap within their width, and the total height they take has to push later labels down when Render paints them. MarginMm and PageMm must be reachable as static members for the tests. I also need to watch the edge where wrapping makes the page itself too long. The body check will flag any word that falls below the bottom margin, and it should stay that way.